The test suite cannot be built as one combined set of sources. Several test files each define small file-level helpers with short, generic names: a text-search helper in the game tests, a clip alias in the scope tests, a "ran" check and a launch record in the cutscene tests, a palette maker in the mod-image tests. Once those files share a translation unit, the names clash and the build fails. I want every test file to build side by side with the others, without changing what any test checks, so that the faster combined build can be used.

In the game tests, a free function `Contains(const std::string&, std::string_view)` wraps `text.find(piece) != std::string::npos`. Several tests use it to look for messages in the captured output and error streams: the loaded-game line, the missing-save line, the missing-main-menu line, the saved-game line and the screenshot "Saved" line. Other test files follow the same pattern, with short helpers at file scope such as `Clip`, `Ran`, `Colours` and a struct `Launch`. Any one of these names may well appear again in another test file.

That becomes a problem once test sources are merged into one translation unit. Two definitions of `bool Contains(...)` with the same signature are a redefinition error. Two `using Clip = ...` aliases that name different types clash in the same way. The cutscene tests' `Launch` already sits inside an anonymous namespace and still needs a new name. That points to the sources sharing a translation unit, probably through a unity or jumbo build, rather than to a linker-level clash between separate objects.

For the same reason, moving `Contains` into an anonymous namespace is not enough. In a merged unit, all the anonymous namespaces are one namespace, and the second definition still collides. Removing files from the combined build would work around the problem, but every new test would then risk the same failure. Giving each helper a file-specific prefix is cheap and clearly unique, so in this file I rename `Contains` to `GameContains`. The other files get matching prefixes: `ScopeClip`, `ScriptRuntimeCutscenesRan`, `ScriptRuntimeCutscenesLaunch` and `ModImagesColours`. A shared helper header could also remove the duplication, but the helpers differ from file to file, so a local rename is the smaller step.

Every call site has to change with the definition. A missed one could quietly bind to a leftover `Contains` from another merged file, or fail to compile in a normal build. In this file there are five calls, all in `EXPECT_TRUE` checks on `streams.Out()` or `streams.Err()`. The expected strings and the streams they are checked against stay exactly as they are. The scope tests need the same care, because `Clip::Fired` and `Clip::Loaded` become qualified by the new alias. The `operator==` on the launch struct also has to use the renamed type.

No behaviour changes, so no new test is needed. What matters is that the suite compiles both as separate files and merged, and that the same assertions still hold. It is worth searching the rest of the test tree for any other generic file-scope helper names that could still collide.